Several source files have lines far wider than the rest of the code, which makes side-by-side review and reading on smaller screens awkward. In the dialog service this includes the record-log write, the progress-dialog creation, the title-room spacer, the file-dialog construction and the save-dialog start folder. The switch that picks message-box buttons also packs several statements onto each case line. The whole tree should follow one narrower line width and put one statement on each line, applied the same way everywhere, including tests, widgets and helpers. Program behaviour must not change.

The code works, but it was laid out for a wide column limit. In the dialog service, `record` builds its log line in one long concatenation. `copyWithProgress` makes its `QProgressDialog` on a line that runs far right. `setUpMessageBox` computes `titleRoom` and adds the `QSpacerItem` to the grid on long lines, and its button switch puts the buttons, the escape button and the `break` on one line per case. The header comment is wrapped unevenly: its second line runs much longer than the others. Other files have the same problem: the `FakeTable` field lists in the table-view tests, the `QAbstractItemModelTester` construction, `startProgramOn`, the column-width computation in `TableView::applyLayout`, and the const `cell` accessor.

The cause is the formatting setup, not any one author. The wide limit let these lines through, and short case labels were allowed to sit on one line. Fixing files by hand would drift again with the next edit. So I plan to narrow the limit and stop allowing statements beside short case labels, then reformat the whole tree in one pass. Future edits then come out the same shape without anyone thinking about it. That also explains why this touches many files at once. A partial run would leave the tree mixed, and the next person to touch an unformatted file would get unrelated churn in their change.

The formatter does all of this as layout only. A concatenation breaks after an operator, an initializer list stacks one field per line, and an assignment whose right side is too long moves the call to its own line. A single-statement `if` too long for the limit, like the documents-folder fallback in `showSaveFileDialog`, moves its body to the next line. None of this alters tokens, so the message-box button sets, the escape buttons, the `4 << 20` progress threshold and the `3 / 2` title factor all keep their meaning.

Two edge cases need care. First, many string literals are Chinese, in UTF-8 source. How the formatter measures their width against the limit can differ from how an editor shows them, so a few lines may look slightly short or long on screen. I should check those spots and not chase them by hand. Second, comments get reflowed. The header comment of the dialog service is re-wrapped, and I should read it after the run to make sure the sentences still read well and no identifier or file name, such as `dialogs_testing.h`, was split. The comment block in `setUpMessageBox` about title bars should also be checked.

Besides the source, the formatter configuration itself has to change, since that is what keeps the result in place. If the build or editor integration runs a format check, it should pick up the new settings from there. That probably needs a look, so the check doesn't disagree with the configuration.

For testing, there is nothing new to assert, because behaviour is meant to stay identical. The existing tests should pass unchanged. These include the table-view tests that compare cell texts such as the date text and the cut edit, and the scripted dialog tests that read what `record` writes. That log line is worth a second look, because it is the one place where a misplaced break in a concatenation would show up in output. Running the formatter again afterwards should produce no changes, which shows the tree and the configuration agree.